The main form's AR analysis commands, the "AR1" menu item and the "SbAR" toolbar button, stay disabled after a recording is loaded. Other analysis commands such as FFT already work at that point. Users should be able to open autoregressive spectral analysis as soon as a recording is loaded, with its preference settings available like the other spectral views.

Right now the main-form command test lists "AR1" and "SbAR" with the unconnected commands. Those are still disabled because their windows do not exist yet, and after triggering "Custom2" the test expects them to stay disabled. Only Statistics, Histogram and FFT count as connected analysis commands. The cause is that the AR window was never wired up. Now I am adding it next to FFT. The FFT code includes a report layout header, which I am generalising into a shared spectral report layouts header so that AR can reuse it rather than keep its own copy. The preference table also gains a set of page-8 entries for the AR colours, the area combos, the gradient combo and the checkboxes.

For the test, I move "AR1" into the enabled-items loop and "SbAR" into the enabled-buttons loop. I take both out of the disabled lists, where System1, Preferences1, StatGraph1, Trend1, Scatterogram1 and the sbEBars, SbTrend and sbScat buttons remain. The test should pin down that both AR commands are enabled once a recording is loaded, and that the still-unconnected commands stay disabled.